The tosser keeps its record of which nodes have already been sent a broken-message complaint, and of which kind, in a process-wide list. That list outlives a single toss and has to be cleared by hand, so separate tosses in one process, or separate tests, share one memory of who was complained to. A later toss can then wrongly skip a complaint. I want each toss to start with no record of earlier complaints. Within a toss, each node should still get each kind of complaint (SEEN-BY or AREA:) at most once.

Today the notices code keeps a file-scope vector, gNotices, of entries. Each entry holds a node address, the tag of the first complaint and a bitmask of kinds. NoticeFind, NoticeRemember, NoticeTag and NoticesReset work on that global. ComplaintSend checks NoticeFind before it builds the netmail and calls NoticeRemember after it logs. As a result, "sent before in this run" really means "sent before since someone last called NoticesReset". Tests depend on calling the reset, and anything that runs more than one toss in a process depends on it too. This hidden state is what I want to remove.

I don't want to keep the global and just call reset at the start of every toss, because that still leaves the state shared and easy to forget. Instead I'll make the list a value. A small NoticeList class holds the same vector as a private member and offers Find, Remember and Tag. The matching rules don't change. SameNode compares zone, net, node, point, and domain without regard to case when both addresses have one. A nonzero kind also has to hit that kind's bit, and the tag never takes part in matching. Remember still ORs the kind into an existing entry, or appends a new entry with a copy of the tag, so the tag kept stays the tag of the first complaint. NoticesReset goes away, since a new list is already empty.

The list needs an owner. TossSession::State is the right place: it already holds the other state for one toss, such as totals, the batch and the writer. So I'll add a notices member there. SeenByNoticeSend and AreaNoticeSend each take a NoticeList& after the context, and ComplaintSend passes it through. In Echomail the two call sites will pass s.notices. The early return of -1 for a null node or an empty tag stays ahead of the list check, so invalid calls never touch the list. The return of 0 when a complaint was already sent now means it is already in the list the caller passed.

The header needs <vector> for the private member. I also need to rewrite the header comments so they describe the list as belonging to the toss session, not to the run. Any other caller of the old free functions has to change too. I should search for NoticeTag and NoticesReset in particular, because test fixtures probably called the reset between cases. The area-control code has a similar global, the created and changed sets, that is being moved onto the run context in the same spirit. That is separate work, though.

For tests, the notices fixture should hold a NoticeList member that is fresh for each test, and pass it to every send. The existing case still applies. A hundred SEEN-BY complaints across three tags produce one message, and two AREA complaints produce one more, and the packet read back holds three messages in all. A null node or an empty tag returns -1. notices_.Tag(node) returns "FIRST". The test that cuts quoted text to its last 1024 characters then starts from an empty list on its own, with no reset needed.

One edge case is worth pinning. Because the matching includes the domain only when both addresses have one, a node with no domain and the same node with a domain still share one entry. The class has to keep using SameNode exactly as the free functions did.